Logs that have been opened and saved in an ordinary text editor often fail to read, or read differently from the plain file. Editors on other systems add a UTF-8 byte order mark, turn line ends into CRLF, replace spaces with tabs and drop the final newline. The reader should give the same frames for such a file as for the untouched log, in every supported format. A candump line with something after the frame other than its R/T direction should be reported as a problem, not quietly accepted. Opening something that is not a regular file should fail with a clear reason.

Today `Reader::open` opens the file and passes the first 4096 bytes straight to `detectFormat`. If the file starts with the three byte order mark bytes, those bytes sit in front of the first line. A TRC header then no longer begins with ";$FILEVERSION", and a CSV header no longer begins with "timestamp,". Detection probably goes wrong, or the first line is read as garbage. I want to drop the mark once, in `open`, right after the file is opened. Detection and the line reader then both see the same bytes. Stripping it inside `detectFormat` alone would leave the line reader tripping over it, and stripping it in each format's parser would repeat the same fix four times. I peek three bytes and skip them only when they match, so a short or empty file is left as it is.

`open` also has no guard against a path that names a FIFO or a device. Opening a pipe can block, and a device never ends. I check `QFileInfo` first, and only when the path exists, so a missing file still fails through `m_file.open` with its usual error string. Anything else that exists but is not a regular file gets the reason "not a regular file".

`parseCandump` checks the time, then takes the channel and the frame. A fourth word after the frame is not checked at all, so "123#11 22" reads as a valid frame and the stray "22" disappears. That case looks like a hand edit that went wrong, so it should be flagged. When there are four words, the last must be "R" or "T". Otherwise the line is Bad, with a reason that quotes the word and says it is not a direction.

I am less sure about CRLF, tabs and a missing final newline. The test has to cover them anyway. If a format's tokenizer treats '\r' or '\t' as part of a word, the test will show it and that parser needs attention.

The test writes one small log per format, each with the mark, CRLF line ends and no final newline, and the candump and ASC logs with a tab-separated line: candump .log, ASC, TRC and CSV. It adds a plain candump text under a .dump name, so detection has to go by content. Every file must give the same three frames: 7FF with one byte, 000 with no data, and 101 with two bytes, at 0, 10000 and 20000 in the time units `compareLog` expects. A second small candump file checks the direction rule. Line 1 ends in "T" and must read as a frame. Line 2 ends in "22", so exactly one frame comes back and exactly one problem is reported, on line 2, with a reason containing the quoted "22".